The test methods of TestFindNext put their opening brace on the same line as the function signature. This does not match the project's convention of placing a function body's opening brace on its own line. The file should be brought in line with that convention so style checks and readers see consistent formatting. Behaviour must not change.

Each of the four TestFindNext methods opens its body with the brace on the signature line: stringSearchPositions, find_data, find and keys. The project style probably wants function bodies to start with the brace alone on the next line. I infer that because the change moves it there. Other files may be getting the same treatment, and it is worth checking whether a formatter configuration drives this, so that the result matches what the tool would produce.

This is purely a whitespace change. I move each brace down and leave the bodies, the QCOMPARE expectations, the data rows and the `using A = FindKeyAction` alias untouched. Hand-editing only these four spots keeps the change minimal. Reformatting the whole file with a tool could also rewrap the long data-row lines in find_data, which would bloat the change. No new test is needed. Building and running the existing test is enough to show nothing shifted, because the compiled code is identical.